When the output of a calibration has coordinates on the map, the scan is currently placed only by sidecar world files. A GeoTIFF result should carry its placement and coordinate system inside the file itself. Batch calibration should also honour the requested output format, as the single calibrate command already does.

Today RunCalibrate saves the calibrated raster with raster.Save and then, after both branches, writes world files whenever grid.Map is set. The batch CalibrateSheet does the same, but calls raster.Save(sheet.Output) with no save options at all, so the output format options are ignored there. The georeference therefore never reaches the image file. The georef command now embeds control points in a TIFF through save.Georeference, so the save path can probably carry an affine transform and WKT the same way. I want one shared helper, included from the map-outputs header, that saves the raster on the map: probably embedding MapGeoTransform(grid) and the CRS for TIFF and writing world files otherwise. Calibrate and batch then can't drift apart.

The other calibrate branch does not go through this save, so it keeps its own WriteWorldFiles call, moved inside it. In batch I compute cli.OutputFormat(sheet.Output) before opening the raster so that an unusable format is probably reported before any work is done. The helper must still save a plain raster when grid.Map is empty. Tests should check that a .tif result carries the transform and CRS, that a grid without "map" saves cleanly, that other formats still get world files, and that batch output matches single calibrate.